The import memory benchmarks no longer measure what they claim now that imports refuse files with too many data rows as well as too many bytes. Asking for a large size produces a file the import rejects. With ORVANE_BENCH_ROWS=ids, the backup-table files lose the ids, links, dates and kinds their rows need, so those rows are not valid records. The Program SOP scenario ignores that setting entirely. The benchmarks should always produce the costliest file each import still accepts, with every row valid, so their peak-memory figures stay meaningful.

Today writeRepeated parses the sample text, then writes the header and the sample rows over and over. Each copy gets a fresh uuid in idColumn and, when uniqueColumn is not negative, a running number. It stops once the next encoded row would push the file past the requested bytes. In ids mode it calls row.fill(QString()) before setting those cells, so every other cell is blank. For students.csv that is the intended worst case: only "Orvane ID" and the list's "ID" stay filled, and both are unique. For a backup table it is wrong. A table row with an empty link, date or kind column is probably not a record the import accepts, so the benchmark would measure rejection or partial work instead of the cost of adding a record for every row.

The import now has a row limit per file, maxStudentsFileRows and maxBackupTableFileRows, because memory grows with rows rather than bytes. A bare file at the byte size the benchmark asks for can exceed that limit. The import would then refuse it as soon as it reads the first row past the limit, and the peak would say nothing about an accepted import. So writeRepeated takes a maxRows argument and treats reaching it like reaching the byte budget. It checks count == maxRows before appending, with count starting at zero, so the file holds at most maxRows data rows and never one more. The students scenario passes maxStudentsFileRows, and the backup scenario passes maxBackupTableFileRows. When the requested size is larger than the rows can fill, the result is the largest file the import admits. The header comment should say this, so that nobody mistakes a capped file for the size asked.

For bare table rows I considered listing each table's required columns by hand. That would duplicate knowledge that belongs to the import and drift as tables change. Deriving it from the sample is simpler. A column that every sample row fills is one the export always writes, which covers ids, links, dates and kinds. Keeping those columns and clearing the rest still keeps each row valid and close to minimal. I compute a kept flag per header column with std::all_of over the sample rows, using r.value(c) so short rows count as empty. This applies only when uniqueColumn is negative, which is the backup path. With students, every flag stays false and the behaviour matches the old fill: everything is cleared except the id and unique cells written afterwards. When clearing, kept.value(c) returns false for any cell past the header, so ragged rows are handled. I should confirm <algorithm> is available for std::all_of.

The Program SOP scenario builds its entries directly, so ids mode needs its own handling there. When bare, each entry keeps its title, id and date, and drops the description, link and steps. The per-entry size must come from a bare sample too, otherwise the entry count computed from sizeMb would be far too low. I build the sample with the same bare choices before measuring entryBytes. Whether SOP imports have a row limit of their own still needs a look; nothing here caps the count.

Nothing else in the scenarios should change: file names, the child import, and the reported fields (peak_rss_mb, start_rss_mb, per-megabyte figures) stay as they are.

A check worth having is that a bare run at a size well past the limit writes exactly the limit's number of rows and that the import accepts them all, adding one record per row. For backup tables, every generated row should pass validation, which confirms the kept columns are enough. At a small size, the byte budget should still decide where the file ends.